The test file for controls, drawing, dirty areas, timers, robustness and the file selector still opens and closes its blocks under the flat `qxtest` namespace. The tests should live under the project's nested test namespace, `qx::test`, so the whole suite follows one naming scheme and is easier to find and organise.

Right now this file opens `namespace qxtest` three times: once for the controls and timers tests, once for the robustness tests and once for the file selector tests. Each block wraps an anonymous namespace with `using namespace VSTGUI`. The closing comments repeat the old name. I'm renaming every opening to the C++17 nested form `qx::test` and updating each closing comment to match. A namespace alias or a `using` would leave the old name in place, so a plain rename is cleaner. Because the tests sit in anonymous namespaces, nothing outside the file should refer to them by name.

I still need to check the included fixture.h. If it declares its helpers in `qxtest`, unqualified calls here would stop resolving. So the fixture and the other test files probably need the same rename, all done together. The compiler needs C++17 or later for the nested form. No behaviour changes, so the fix is confirmed if the suite compiles and every test still runs and passes.